The dialog editor can open existing 'zerv' and 'zrv2' tag files, but it cannot start a dialog from nothing. Anyone who wants a new dialog has to copy an existing file and strip it down by hand. File should have a New command with the usual Ctrl+N shortcut. It should open an untitled, empty 'zerv' dialog of a sensible default size in its own document, and the first Save should ask for a name. Separately, the canvas and the control list need right-click context menus built from the application's own commands.

Right now the controller's File menu starts with Open, then Open Recent and the rest. Every document comes from a path through the document controller. There is no way to make a document that has no file behind it. The canvas and the list pane can already ask for a context menu: the layout view emits contextMenuRequested, and the list pane does too. Those requests go through ZPShowContextMenu, and someone has to answer them. The controller is where the commands live, so it should be the context menu provider.

For New, I don't want to build a blank document in memory through some separate path. I'd rather produce real file bytes and feed them through the same readFromData the opening path uses. That keeps the untitled dialog on exactly the path a loaded file takes, with no second constructor to keep in sync. The tag file code gets a ZPNewDialogFile helper. It writes a 'zerv' header with a name, a dialog record with zero controls, and the bounds set from the width and height. The document controller gets openUntitledDocument, which takes raw bytes, makes the document with the factory, reads it, adopts it, shows its windows, and makes it the last current one. The controller's newDocument asks for "Untitled" at 400 × 300. It wraps the byte vector in a QByteArray and hands it over. If that fails it shows the error through presentError with "No new dialog could be made." That should only happen if the factory is missing or the generated bytes fail to read, so it mostly guards against bugs.

For the context menus, the constructor installs the provider after the workspace is made and before updateActions. The destructor clears it with ZPSetContextMenuProvider(nullptr), the same way the window menu installer is already cleared. Otherwise a stale provider could outlive the controller. The actual menu contents go in contextMenu and installContextMenus, using actions like newControlAt and pasteAt on the document. The menu's null result for a document that is not open needs a check on the showing side.

Tests should check several things. The New action exists with the Ctrl+N shortcut and comes first in File. Triggering it opens exactly one more document, which has no path, has zero controls, and has bounds of 400 wide by 300 high. ZPNewDialogFile's output should read back cleanly. Its name should be truncated to fit the name field and keep a terminating byte, so names longer than the field are worth a case. Saving an untitled document should prompt for a location; that probably needs a look in the save path.